The background-reading test for the main window checks more than its name promises. Besides showing that the file list fills once a real folder is read and follows the chosen order, it also opens three folders in a row and then sleeps a fixed time to claim the overtaken readings changed nothing. That last part rests on a guessed delay rather than on anything the test can observe. The test should cover only filling and ordering. The fixture's service wiring should also read cleanly under the project's formatting.

TheMainWindowsListsFillOnceTheFolderIsRead writes 300 photo files and a 旅行 folder holding a.jpg. It waits for the list to fill, switches cboOrder to 名前順(数値) and waits for photo299.jpg at row 299. It then calls frmMain().openFolder on 旅行, on the root, and on 旅行 again, waits until the list has one row, sleeps 100 ms with QTest::qWait, and asserts that the single row is a.jpg. The sleep is the weak point. It only shows that nothing went wrong within that window. It says nothing certain about whether the overtaken readings have actually finished, so the check depends on timing and not on the code's guarantees.

I am dropping that tail rather than replacing the sleep with some signal that readings have ended. Whether stale readings are discarded is a separate property from "the list fills once read", and the test's name and comment describe only the latter. If that guarantee is still wanted, it deserves its own test with a deterministic way to hold and release readings, and I will probably need to look at how the readers can be paused. With the tail gone, a.jpg inside 旅行 serves no purpose, so that file goes too. The folder itself stays, since the list still reads it alongside the photos. The comment loses its clause about folders opened one after another.

The closing check that no message box appeared stays. The slowPosix Services initializer in the progress fixture is only reflowed to one argument per line, with the same arguments in the same order. What the remaining test must pin down is unchanged: the list fills, the order takes effect, and no dialog shows.